When a caller already holds a line inside a buffer with enough readable bytes after its end, Lifecycle::ingest cannot take advantage of that and treats the line as unpadded. Callers that read rollout files in bulk want to hand such lines straight to the parser, with results identical to ingesting a copied line, including for truncated records, empty lines and lines with no usable content.

Right now Lifecycle::ingest takes only the line and passes it to json::withDocument at record level. The callback gets the root, checks that it has a string "type" and an object "payload", builds an Interpreter with the optional "timestamp" and sends the record on by type. Any failure sets parseFailed. No padding information reaches withDocument, so it probably has to assume the bytes after the line cannot be read. I want to add a LinePadding parameter and forward it as the last argument of withDocument. I'm assuming that call accepts it and that the header default keeps it unpadded, because the existing single-argument calls must keep compiling. Both of these still need checking. The callback's body stays as it is.

The risk is that the parser reads past the line's end when padding is declared. The bytes after the line must never count as part of the record. A test should put text into the padding that would complete a cut record, such as the closing quote and braces, then compare a Lifecycle fed padded views with one fed the same lines copied. It should cover a normal event sequence, a truncated task_complete, a full one, "{}" and the empty string, and the two objects must match after every line.